When the map dialog opens, it shows no station markers. A station appears only after its first realtime reading arrives. Until then an operator can't see where stations are or which ones are configured, even though their locations and display modes are already stored. The map should show every station that has something to display as soon as it opens. Stations with no known elements should stay off the map. A marker that already holds live values must keep them when the dialog is shown again.

OnShown currently fills the station combo from m_state.StationSnapshot(), then loads the first station's coordinates and mode into the edits. It never puts anything on the map view, so markers appear only through the realtime-data path. The fix is to walk the same snapshot and add a marker for each station before the early return on an empty list. A separate helper keeps OnShown readable. I reuse Content(station, nullptr) so the element codes, names and units match what the realtime path builds, only without values. Any station whose content count is zero is skipped, which keeps the existing no-marker rule for stations without known elements. The position comes from GetLocation, and the mode is mapped from Expand through ModeOf.

The dialog can be shown more than once. If I added unconditionally, the empty content would overwrite a marker that readings have already filled in. So I ask HasMarker first and skip stations that are already on the map. A null m_view also needs a guard. The test should open the dialog with two mapped stations and one bare station, and expect two markers. It should check the latitude and the hover/always modes from Expand. Then it should feed a reading, hide and show the dialog, and confirm the value survives.